The update check answers the main window by posting window messages. The window gets a message id, a 0/1 lParam and sometimes an attached offer, and it has to decode that itself. Because of this the window needs a message port, and its tests have to post fake messages with magic lParam values. A failed fetch also vanishes without a trace. The check should hand its result straight back to the main window. That result is either a failure with a reason, or the document it read. The window should then act on it: offer a newer build, say when the document is unreadable, and log failures.

Today the main window's setup gives `startUpdateCheck` the window handle. The check runs on a worker and posts `MsgUpdateAnswer` or `MsgUpdateUnreadable` back to that handle. The window builds a `MessagePort` in its constructor to receive them. `onMessage` dispatches to `onUpdateAnswer`, which acts only when lParam is 1 and an `UpdateOffer` payload is present. The other target is `onUpdateUnreadable`, which acts only when lParam is 1. When the fetch fails, `runUpdateCheck` catches the exception and simply returns, so nothing reaches the window and nothing records why. The meaning of the result is split between the sender and the receiver, and lParam is the only thing tying the two together.

The document reader already produces an `UpdateDocument` with an outcome. So I want the check to return that document, or a `platform::Failure` when the fetch throws, as an `UpdateCheckResult`. `startUpdateCheck` becomes a `QFuture` built with `platform::runWorker`. The main window passes it to `platform::whenFinished` with itself as context and handles the result in one `updateCheckEnded` under `m_guard`. A failure goes to a `qCWarning` on a new `updateLog` category. Newer opens the update window if `showUpdateWindow` is set. Unreadable shows the information box. Nothing and NotNewer stay quiet. I could have kept the message port and put the whole result into the payload. But that keeps the handle threading and the port for what is really a single asynchronous return value, and a future states that directly.

With this, `WindowMessages.h` drops out of the main window, its test, the update check and its test. The update check tests change from recording messages to inspecting the returned result. A failed fetch now has to give a non-empty reason, not "nothing posted". In the main window tests, `setup.startUpdateCheck` becomes a callable without arguments. It counts calls in an int and returns either a ready future from `updateAnswer` or a default `QFuture` that never finishes, for the many tests that don't care about the answer. The existing assertion comparing against `window->handle()` becomes a count of 1, and the one checking that no check was started becomes a count of 0. The reset in the data-folder loop also becomes a plain assignment.

One edge case is the never-ending future. The window must not misbehave when the check never finishes. Since `whenFinished` is bound to the window as context, the window closing or being destroyed first should drop the callback. Probably a watcher object lives as a child of the window, and I still need to check in `platform::whenFinished` that it deletes itself once the callback has run. Another edge case is a ready future. Its finished signal still arrives through the event loop, so the tests have to wait for it rather than assume it is synchronous.

That gives the test its signal. Once no `QFutureWatcherBase` child remains on the window, the answer has been handled. I'll wait for that with `qWaitFor`, then check what was offered and what boxes were shown. This depends on the watcher being parented to the window and deleted after the callback, which is one more reason to confirm that behaviour. The table covers a failed fetch, no document, the same build, a newer build and an unreadable document. Only the newer build yields an offered name, and only the unreadable case yields an Information box with the "无法读取新版本的升级信息，请稍后再试。" text. Comparing whole `MessageBoxEntry` lists pins down the kind, the text and the count at once.

Each case builds a fresh window, because the check runs once per startup. Offered names and shown boxes are cleared at the start of each iteration so the cases don't leak into one another.